On a scaled screen, such as 1.5x or 2x, the owner-drawn controls look bad. The ellipses and arcs of the round indicators show visible steps because they are drawn with hard, aliased edges. At fractional scales, the bitmaps copied onto the dialogs (the logo and the emblem) get blown up into pixel blocks of two different sizes. This distorts their letters badly enough that a P can read as an F. At scale 1 everything must stay on exactly the pixels it lands on today. On scaled screens, the curves should look smooth and the artwork should stay legible.

Today CDC::Ellipse and CDC::Arc stroke on the rectangle InscribedRect gives them. That rectangle is rc shrunk by one pixel in width and height, so a 1-pixel aliased outline stays inside rc. Neither function sets the Antialiasing hint, so the painter draws them aliased. CDC::BitBlt just calls drawPixmap at x, y. At scale 1 this reproduces GDI exactly, and the tests depend on that. Under a device transform, though, the aliased outline gets rasterised in device pixels with its stairs exposed. A non-integral scale also makes drawPixmap map each source pixel to either one or two device pixels, and the uneven blocks deform thin strokes in the artwork.

For curves, the rule I want is simple: smooth them whenever a unit is not one device pixel. The controls never rotate or shear, so the painter's deviceTransform().m11() is the scale. I'll wrap that in a DeviceScale helper, plus a predicate that is true when it differs from 1.0. Both Ellipse and Arc will turn Antialiasing on or off from that predicate inside their existing save/restore. The catch is geometry. An aliased pen covers the pixels right of and below its line, while an antialiased one is centred on it. If I switched on smoothing without moving anything, the outline would shift half a pixel out and poke beyond rc. So InscribedRect takes a bSmooth flag and moves the rectangle by half a pixel when smoothing. Arc has to pass the same flag, because it clips the outline of the very ellipse Ellipse draws to a sector; if the two disagreed, the ellipse's outline would show around the arc.

For bitmaps, the cut is different. At a whole scale, 2x or 1x, every source pixel becomes an equal square block. That is fine, and it keeps scale 1 byte-exact, so BitBlt keeps its plain drawPixmap when the scale equals its floor. At a fractional scale, I scale the pixmap myself with Qt::SmoothTransformation to the device size it covers, rounded by toSize. I then set that pixmap's device pixel ratio to the scale, so it still occupies the bitmap's natural size in units and its pixels go onto device pixels one to one. I could also turn on SmoothPixmapTransform and let the painter filter. But leaving the result to the painter's own filtering seems harder to pin down than doing the scale myself with the same smooth transform a test can reproduce, so I prefer the explicit scale.

The edge cases are the scale exactly 1, which must not change at all, and integer scales above 1. Curves at 2x do get smoothed, since the predicate only asks for a scale other than one. Bitmaps at 2x keep plain blocks. Rounding the scaled size may lose a fraction of a device pixel at the bottom or right edge, and I can live with that.

The header comment of the class should now say that scale 1 is GDI-exact, that on scaled screens ellipses and arcs are smoothed, and that bitmaps are scaled smoothly at fractional scales. BitBlt's comment can no longer promise "pixels unchanged". The test support needs a way to render a widget into a pixmap at a given device pixel ratio, and a way to map a unit pixel to its device pixel.

Tests should hold the existing exact checks at scale 1. The round-indicator test should add cases at 1.5 and check that the disc, the ring and the surround still land where expected. The measure-panel test should compare the logo and the emblem at 1.5 against the same bitmap scaled smoothly, with a small colour tolerance. At 1.0 it should compare with zero tolerance.